The source code does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long calls and lambda arguments run past the width the rest of the code keeps to, and trailing comments in the video-services declarations are lined up to different columns. This makes the code harder to read and review, and every later edit risks adding unrelated whitespace churn. The code should be put into one uniform layout across the project. Behaviour must stay exactly as it is.

In this file, `machine()` is a one-line function that returns `pc::Machine::current()`. `Vsave` and `Vrest` each pass a lambda to `for_each_cell` on the same line as the call. The lambda copies a screen cell into the buffer segment, or writes one back through `write_cell`, and those lines run long. The other files have the same kind of thing: one-line bodies such as `page_index`, `function_key`, `row_text` and the `ScopedMachine` constructor and destructor, a wrapped ternary in `scroll_up`, and lambdas for `walk` in the DOS arena that are indented deeper than they need to be.

I want one mechanical layout applied everywhere rather than fixing spots by hand. The rules are: function bodies always go on their own lines; long argument lists break after the opening parenthesis or before a trailing lambda; and lambdas passed as the only argument hug the call. Doing this with one tool run keeps it consistent and means later diffs stay clean. Changing only the lines I happen to be touching would leave the mix in place.

Nothing semantic may move. The lambda captures stay `[&]`. The casts in `Vrest` still split the cell into a low character byte and a high attribute byte, with a count of 1. `cell_offset` keeps `row * 160 + column * 2`. The comment alignment in the `Machine` header only shifts columns, and every interrupt-function tag stays with its declaration. The existing tests should pass unchanged, which is the real check here. No new test is needed beyond confirming the build and the current suite stay green.